Pressing delete while a record is being added or edited does not behave as users expect. If a new record is pending, it is thrown away at once with no "请确认是否删除" question. If an existing record is being edited, the typed changes are dropped before the question is asked, so answering "no" still loses them. Delete should always ask first, and answering "no" should leave the pending record exactly as the user typed it, still in insert or edit mode. Answering "yes" should discard a pending new record, or delete the record being edited.

In DeleteRecord, after the silent flag is read and reset and the active/empty guard runs, an Insert state goes straight to CancelRecord and returns, so no confirmation is asked for a pending add. For other states the method first runs cancel() and setGridsEditing(false), and only then checkDeleteRules and ShowConfirm. A "no" answer throws SilentAbort, but by then the edit has already been cancelled and the user's typing is gone. Both problems come from the same cause: the pending add or edit is given up before the user has said yes.

I want to read the state once into a local adding flag, run checkDeleteRules only when not adding (a record that was never saved has no delete rules to break), and then ask for confirmation unless the delete is silent. Only after a yes do I take the existing branches: CancelRecord for an add, or cancel the edit and go on with the real delete. One alternative is to keep the cancel where it is and restore the typed values after a "no". That means saving and rewriting field values and grid state, which is fragile. Moving the question earlier is simpler and touches nothing else.

One side effect is that checkDeleteRules now runs while the record is still in edit state, with the typed values in place, not the reverted ones. I need to check whether those rules read current field values, and whether that is acceptable. Silent deletes still skip the question and should behave as before, apart from this new order.

The test should cover all four cases (adding or editing, answered yes or no) on a journal holding one saved entry, with a field set to "typed". It should check that the question text "请确认是否删除" is asked exactly once. On "no", it should check that SilentAbort is thrown, that the state stays Insert or Edit, that the field still reads "typed", that the record count is 2 when adding and 1 when editing, and that the database still holds one row. On "yes", it should check Browse state and a record count and row count of 1 when adding and 0 when editing.